The did-finish-launching notification reaches the screen-view reporter and the deep-link reporter only through two dedicated function slots on the engine's measurement components. Components cannot act at launch unless someone adds yet another slot. Launch should be a moment any engine component can override, like the other moments. It should reach components on the posting thread, and launches that arrive before an engine exists should still be delivered when one is made.

Today APMMeasurementComponents carries two launch slots, createScreenViewReporter and handleStoredURLAfterAppLaunchWithNotification. handleAppDidFinishLaunching calls them when either is set. Otherwise it keeps a single pending launch for the shared engine's creation, and deliverPendingLaunch hands it on there. Each new launch consumer means a new slot, and that consumer's install() has to fill it. The engine already calls its listed components in APMEngineComponents.cpp order, so launch belongs on APMEngineComponent as a virtual applicationDidFinishLaunching that takes platform::LaunchOptions and has an empty default. The screen-view and deep-link components then override it, and the slots go away.

This moment differs from the others in threading: it runs on the thread that posted the launch, not on the worker queue. I'll spell that out in the header's thread note and on the method. The launch state keeps a weak reference to the engine and an ordered list of pending launches instead of one optional. takeLaunches delivers them in order as the engine is made, before it starts.

The mutex order changes, so the LaunchState comment has to say it is now taken after the shared state's mutex. Tests should pin three things. A launch posted before any engine reaches the components in order, before start-up. A later launch reaches them at once, on the posting thread. Empty options arrive when the notification carries no user info.